The compression library's public names still carry Delphi-style prefixes and file names: ELzrw1Exception, TCompressMode, Tlzrw1 with capitalised methods like Compress and Advise, TLZR and TLZH. We want plain, descriptive C++ names across the library and its callers, such as the tally file code, so the API reads consistently and new code does not copy the old style.

The tally file code includes the exception header and throws ELzrw1Exception when reading the packed input fails. It calls lzrw1Compress with TCompressMode::Fast. Both of these names belong to the library being renamed. The exception becomes CompressorError in a compressorerror header, and the enum becomes CompressMode. This file only consumes the library, so it needs the new include, the new throw and the new enumerator. Its behaviour stays the same, and the message text "Lzrw1 : Error reading from input file : " is kept exactly as it is.

I am renaming outright and not leaving typedef aliases for the old names. With aliases, the old style would linger and spread. A clean compile is then the check that every use of the old names is gone. Other code has to move in the same step: the fuzzer, the codec, the stream code and the class that is now Compressor. Any remaining reference to elzrw1exception.h still needs a search. Existing tests should keep passing unchanged apart from the renamed identifiers. Tally load and save round-trips, plus the error path when a read fails, should still produce the same results and messages.